The VAST value checks do the same lookups many times over for each document. They search InLine and Wrapper children for names that indexing has already found. They pick the tracking-event vocabulary again for every Tracking element and read each MediaFile's attributes one name at a time. Whole percentage offsets also go through full decimal parsing. On large or ad-heavy documents this is wasted work. I want these checks to use what the shared index already holds and to avoid repeated scans, while reporting exactly the same findings as today.

Right now check_ad_content gets the children of an InLine or Wrapper and walks them once to find the first Creatives, Pricing, Category and BlockedAdCategories, using its own name set. The structure family does a similar pass of its own with body_children. Both are doing work the index could do once per ad. I plan to have the shared indexing step in rules fill a BodyNodes for each InLine and Wrapper, keeping the first child of each name. check_ad_content will then take that struct, and check_ads will pass ad.inline_body and ad.wrapper_body. The raw children still have to reach check_ad_content, because check_authorities looks at every Category or BlockedAdCategories element, not only the first. The body nodes only decide whether that walk runs. I still need to check that index_ads fills wrapper_body as well as inline_body.

For tracking events, is_known_event maps the version to a mask through a switch on every call, once per Tracking element. I'll split that out. known_events(v) returns the mask for a version, and the default case keeps falling through to the last one, as today. The TrackingEvents block computes the mask once, and is_known_event only tests the bit. When there is no version the mask is set to 0. That is harmless, because the !version test short-circuits before the mask is used, so the fullscreen/exitFullscreen split is unchanged.

For MediaFiles, the loop currently walks every child of MediaFiles and skips the ones that are not MediaFile. Indexing will now record the first MediaFile in in_linear.media_file. The loop can start there and run to the end of the MediaFiles element, probably through Children built from that node and media_files plus its span. The name filter stays because later siblings can still be Mezzanine or other elements. The index m counts only MediaFile elements and nothing earlier is one, so the paths keep their indices. If there is no MediaFile, the block is skipped, which matches today, since today's loop would report nothing then either.

Each MediaFile does up to four separate attr lookups. I'll replace them with one pass over attrs(), switching on name length: 7 for bitrate, 8 for delivery, 10 for minBitrate and maxBitrate. For delivery I keep the first value seen, which I expect matches what attr returns for a duplicate name; that is worth confirming. The three presence flags are true if any attribute of that name appears, which matches has_value on the first one.

In is_valid_time_or_percent, an offset like "25%" is the common case. If the part before % is all digits, not empty and at most 9 long, I'll compute the value in a uint32_t and accept it when it is at most 100. Nine digits cannot overflow 32 bits. Anything else, such as "12.5%", more than nine digits or an empty number, falls through to parse_decimal as before. Leading zeros, such as "007%", give 7. I believe parse_decimal would give the same result, but it needs a glance.

Testing should pin down that the indexed nodes are the first of each name. That means random InLines and Wrappers whose children come in any order, repeat, or carry other names, compared against Node::child lookups. It should also check the creatives indexed from the first Creatives versus from all of them, and that media_file matches the first MediaFile beside Mezzanine, InteractiveCreativeFile and look-alike names such as MediaFileX. For values, I'd add cases for 100% versus 101%, a ten-digit percent, duplicated bitrate attributes, and unknown events under each version.